On small screens the table does not fit. The window, with its frame, menu and status bar, can run off a display lower than 640 × 480. Long player names overflow their seat labels and collide with cards and counters. Seat 1's name is hidden under a card that the hint raises. The whole table should stay visible, and each name should stay readable within its seat.

Today TischFlaeche::Auslegen fills an AnordnungEingabe with the client size, card count, network state, status bar height, name widths and font metrics, but not the widget's minimum size. The layout then works out positions on a size raised to at least 632 × 434, so a widget that is allowed to be smaller still gets laid out for the full size and part of the table is cut off. Each name label is exactly as wide as its text asks for, with nothing limiting it to the seat's room. NameZeichnen draws the full caption centred, so a long name spills over its neighbours. Seat 1's label also sits directly above the first card, where the raised hint card covers it.

I will pass the widget's minimumWidth and minimumHeight through, so the layout uses them as the floor, capped at 632 × 434. I will also pass Hebung(), so the layout can move seat 1's label above the raised card. The layout will limit each label to its seat's room, which means a name may no longer fit. Drawing therefore has to elide the caption to the rectangle's width minus a small margin instead of just centring it. Widening labels past the room is not possible. The test for labels following their names should accept either the whole name or a name shortened with "…" in a label of at least about nine letters.